The C++ sources are wrapped as if the line limit were about 100 columns, but the project's formatting style calls for a wider limit. Long signatures break early and trailing comments misalign. Reformat everything consistently to the wider width so formatter runs stop producing noise.

In this file, `ContentBuilder::text` and `ContentBuilder::paintXObject` break their parameter lists early, putting two parameters on the continuation line. The likely cause is that the formatter configuration now allows roughly 120 columns, and this code was last formatted under a narrower limit. I won't restructure anything by hand. I'll rerun the formatter with the current settings, so each signature packs as many parameters as fit on the first line and only the last one wraps, still aligned under the opening parenthesis. The same pass reflows the header: it realigns trailing comments and joins the `paintXObject` declaration onto one line, and elsewhere it packs the `DELIVERABLES` initialiser. It also touches the xref, AES and server helpers.

Behaviour must not change at all. Only whitespace and line breaks move, and the PDF operators emitted ("BT", "ET", "W n" and so on) stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check on CI would keep the files from drifting again.